The score entry screen has two gaps. If the database connection drops, the actions that read or write it fail, and nothing tells the user the connection came back. The totals under the entry row and the behaviour of Enter and leaving a box in the totals panel are worked out in the form, so they cannot be tested. I want a lost connection reopened before each action, with the typed card kept so it can be posted again. I also want these totals and panel rules owned by the session and covered by tests.

Right now the screen works out the "Out", "In" and "Tot" figures itself, using a local helper such as intText over the row's values. It also decides in its own handlers where Enter goes and when leaving a totals box posts. None of that can be unit-tested. I'm moving it into the session. shownTotals sums the typed holes when the card has any. It falls back to the stored H_OUT, H_IN and H_TOT when the card has no hole or totals-only mode is on. boxAfterEnter and leaving encode the team-size rules. Front and Back swap with each other. Total moves to Adjusted only for one-player teams, and otherwise Enter posts. Adjusted always posts, and is cleared when the shown total is empty. Leaving any other box posts only for teams of two or more, and only if the shown total differs from the stored one. A table test per game should pin each case down.

For the lost connection, I'm adding resumeConnection plus a reconnected signal carrying a message. After a reconnect the rows are read again, because anything posted since the last commit went with the old connection. post calls it itself. If the current row moved and no longer belongs to the same player, the card is refused with a message rather than posted to the wrong row. The form calls it before a tab, order, flight or totals-only change, and puts the widget back when it fails.